Today a run remembers a buyer by buyer ID alone, and only after the whole member request has returned. If Stop comes right after the marketplace confirms the tag, that buyer can be forgotten and added again later. The run also cannot say which tag to assign. Buyers should be remembered per shop and tag, at the moment tagging is confirmed. Requests should also be able to show a message that stays silent once the run is stopped.

Right now RunContext gives a request only a log line and the cancel token. member_add takes just the buyer ID and returns whether the member update and the tag assignment both succeeded. The run can only act on that return value. A request that has its answer but sees Stop before it returns can report false, so the run never remembers the buyer. The run also has no way to pass the tag it uses, though the store is moving to keys of shop, tag ID and buyer ID.

I am adding a tag_id parameter to member_add. I am also adding two members to RunContext. The first is tell, which shows a "信息：" message box and waits until it is closed or the run is stopped. The second is tagged, which the request calls as soon as the answer says success, before showing anything and even if Stop followed. A richer return value would still come only after any message box was closed, and after cancel had been checked. The callback lets the run remember the buyer at the moment it counts. The fake requests need updating. Tests should check that the tag ID sent matches the run's tag. They should check that tagged fires on a confirmed success even when Stop comes right after. They should also check that refused or untaggable buyers are never remembered and still count towards the failure limit.